The web-host test builds its program by hand, repeating the same world, settings seeding, process and Options-dialog setup that the shared test fixture already provides, only to add a run-time web host. This makes two copies of the start-up to keep in step. All tests in this file should load one way, on a web host given at run time, and the web-host test should stay short while still checking the tooltip and the opened readme address.

Right now the `Loaded` fixture seeds settings, makes a `SimProcess` for "lumoff.exe", builds a `Program` from its platform and fetches the Options dialog. `TheRunTimeHostIsTheOneOpenedAndNamed` repeats every one of those steps itself, because it needs `LUMOFF_WEBHOST` set in the process environment before the `Program` is built, and the fixture gives it no way to do that. I could give the fixture a constructor parameter, but the fixture is a plain aggregate whose setup steps are default member initialisers. So I'd rather do it the way `seeded` already does: a bool member that sets the environment entry as a side effect. Member order is what matters. It has to sit after `process` and before `program`, so the variable is in place when `Program` reads the platform. The fixture comment should then say the copy runs on a run-time host.

Every test built on `Loaded` will now see that host, including the action-list test. I expect that test doesn't care which web host is set, but I still need to check it. The web-host test becomes `Loaded l` plus its checks. The expectations stay as they are. The tooltip names "https://mirror.example:8443" with no trailing slash, and the single opened URL is the readme path under that host, owned by the dialog's window handle taken from `l.process`. Those remain the points the test should pin down.